When the control server closes, for example after a client sends "shutdown", connections are torn down at once. Answers already queued, including the reply to "shutdown" itself, can be lost. Closing should first let pending answers go out, but never wait indefinitely on a slow reader.

Right now ControlServer::close closes and resets the listener, then swaps peers_ out and calls endPeer on each peer straight away. Any peer whose writing flag is still set loses whatever it had queued. The clearest victim is the client that asked for "shutdown": its acknowledgement is queued but the socket ends before the write finishes. I want to wait for those writes, with a bound, because a reader that never drains its socket must not hold shutdown hostage. So I'll add drainLimit to ControlServerOptions, one second by default, beside probeLimit. After the listener is closed, I'll poll peers_ on the strand with a short steady_timer. I'll stop once no peer is writing or the deadline measured on BootClock has passed.

I'll poll rather than add a per-peer completion signal. The writing flag already exists, and a few milliseconds of latency at shutdown costs nothing. Closing the listener first keeps new peers from joining during the wait. Peers that go away on their own during the wait are fine, since I rescan peers_ on every pass. Tests should pin down two things. First, a client that sends "shutdown" receives its reply before EOF. Second, a client that never reads still gets disconnected once drainLimit runs out.